The correlation test files each declare their own fixture that only resets the machine constants, so the compound table is cleared only when a test stores a compound. A test can therefore see leftovers from an earlier test depending on where it starts. The ideal-gas tests already empty the table in their own fixture, which makes the suites inconsistent. The transport and other correlation tests should start the same way: fresh machine constants and an empty compound table. The helper that defines a test compound should also have a name that says it leaves one compound in an emptied table.

Right now TransportTest is a plain ::testing::Test whose SetUp calls MCONST() and nothing more. The tests build their compound with store_single_compound, which empties the compound table, stores the items with compound kind 1, and returns slot 1. The table is only clean once that call has run. Anything a test does before its first store, or any test that never stores, runs against whatever state the previous test left. IdealGasTest already guards against this by calling free_all_compound_slots() in its own SetUp. So the suites disagree about their starting state, and the same fixture body is copied into several files.

I'll move that shared fixture into the correlation test support header as CorrelationTestBase. Its SetUp calls MCONST() and then free_all_compound_slots(). TransportTest, FurtherCorrelationTest and IdealGasTest then become empty subclasses of it. I could add free_all_compound_slots() to each local fixture instead, but the ideal-gas fixture shows that copying is how they drifted apart. One base class keeps the starting state identical and gives later correlation suites one thing to derive from.

The helper also gets a new name, define_only_compound. "Store single" hides the fact that the call wipes the table first. The new name says the compound is the only one left, and its comment says it defines one ordinary compound (kind 1) in slot 1. I'll keep the behaviour exactly as it is: it still empties the table before defining, so a test that defines three compounds in turn, like LiquidViscosityOutsideTheRange with s1, s2 and s3, gets a clean table each time and slot 1 every time. That matters because the tests use each returned slot before defining the next compound, never side by side. Emptying in the fixture and again in the helper is redundant for the first call, but it's cheap and keeps the helper correct on its own.

In this file the change is mechanical. I switch the using-declaration from store_single_compound to define_only_compound and rename every call site: the viscosity out-of-range forms, the nitrogen Chapman–Enskog check, the methane vapour-viscosity shapes and slope cap, the conductivity continuation shapes, the gentle and critical conductivity cases, and the conductivity-from-viscosity test. No expected value, tolerance or code list changes. Tables driven through check_formula still go through their own paths in the support code, and I'll check that those paths also use the renamed helper.

Other files have to follow. The further-correlation tests need the same fixture swap and renames. The ideal-gas tests include correlation_checks.h in place of correlation_cases.h. That header also gets the shared BranchRow struct and difference_quotient, so the ideal-gas file can drop its local BranchCase. I'll grep for any remaining store_single_compound caller, since the old name will no longer compile.

For tests, the existing assertions should pass unchanged, and that is the main evidence that the rename kept the behaviour. What the fixture now guarantees is an empty compound table at the start of every test, whatever order the tests run in. Running the suites shuffled or repeated would exercise that guarantee without any new assertion.